When saving settings to a file fails part way, for example because the disk fills up after some of the block has gone in, the error message that names the file does not give the system's real reason. Qt only reports that the write stopped, so the person cannot tell that the disk is full. The message should end with the operating system's own reason, such as "No space left on device", and the file on disk should keep its old contents. This needs to hold both for a device that is full from the start and for one that fills up during the save.

Save1Click today hands the QFile straight to SaveSettings. It then checks file.flush() and file.error() and takes file.errorString() as the reason. When a write stops after only part of the block has gone in, QFile's error string does not carry errno's meaning, so the dialog names the file but not the cause. My plan is to have SaveSettings write into a QBuffer first. After that, a small WriteAll pushes the whole block through ::write on file.handle(), retrying on EINTR and, on any other failure, taking std::strerror(errno) as the reason. I pick this over reading Qt's error state more closely because that state loses the errno of a short write. Keeping the whole block in memory is cheap for a settings file, and it also means nothing reaches the disk until the settings are fully built.

Whether the file keeps its old contents depends on the code that already runs after the write. I believe it uses `before = file.size()` to put the file back, but I still need to check that this rollback stays correct once the write goes through the raw descriptor.

The tests need to cover both cases. The existing /dev/full test should now also require that the first message ends with a newline followed by strerror(ENOSPC). The new test has to reproduce a disk that fills up after part of a write succeeded. For that I mount an 8k tmpfs inside the test directory, write a 4000-byte file of ';', and fill the remaining space with an unbuffered filler file in 512-byte chunks. Then I save by menu. I expect ExpectNotSaved, the ENOSPC reason at the end of the message, and the file's bytes still equal to the original 4000.

Mounting needs root, so when mount fails the test skips and names the reason instead of failing. To make sure the mount never outlives the test, a small guard struct detaches it with umount2 and MNT_DETACH in its destructor. The test file also needs QDir, cerrno, cstring and sys/mount.h.